When a code is read by the scanner, the device gives no audible feedback of its own. The only short alerts available are the new-message sound and a vibration. The scanner should play its own sound when it reads a code, and those plays should be counted like the other alerts, so tests can check what the member heard.

SystemSound offers two short alerts today: playNewMessageSound and playVibration. Each one bumps its own counter, which can be read back through newMessageSoundCount or vibrationCount, and emits played. A successful scan has nothing of its own. Borrowing the new-message sound would mix the two counts, and a test could no longer tell a scan apart from an incoming message. So I am adding a third alert, playScannerSound, with its own m_scannerSounds counter and a scannerSoundCount accessor. It follows the message sound's pattern: increment the counter, beep only when the running application is a QApplication, then emit played. I am also updating the class comment so it lists the scanner's sound.

A test should check that a scan raises scannerSoundCount by exactly one and leaves newMessageSoundCount and vibrationCount unchanged. It should also check that played fires once per scan. The QApplication check should let the call work without error in a core-only test run. The scanner code still has to call the new method when a code is read, and that call site needs a look.